When boxlift is given a damaged or truncated installer package, the Property table reader hands the file straight to the MSI library. The failure that comes back is vague, or libmsi and GLib print their own warnings. A package that is not a sound compound file should be refused up front with one clear error from boxlift, on Windows and elsewhere.

Today, on Windows, ReadPropertyTable opens the package with MsiOpenDatabaseW and turns any failure into an error through Check. On other platforms it goes through libmsi. In both cases the only judge of whether the file is sound is the MSI library. A damaged file then produces whatever that library reports. On the libmsi side it also produces stray warnings on standard error. I want the compound-file structure validated by our own code first, through a shared CheckCompoundFile taking the path, called at the top of both backends. Both then fail the same way, with a message that names the file.

In the msi.dll backend that means a new include and one call before the open. The include list is also put into sorted order. The libmsi backend needs more. Library messages are silenced once. Fetch errors are thrown instead of ignored. Fields are read defensively: empty when a field is missing or null, and rows without a key are skipped. Tests should cover a truncated package and a non-compound file, and confirm that a sound package still reads the same properties on both backends.